When a conversion's output options carry an Author and a Year, neither shows up in the written file for common containers. Title comes through, but MP4, M4A, MOV, AVI, Matroska and MP3 outputs lose the author and year: probing the result gives them back empty. Users who tag recordings expect those fields to survive conversion. The author and year set on the output should appear in the file, so that a probe reads back exactly what was set.

Right now ApplyMetadata adds the year under the key "year" and the author under "author", next to "title", "copyright", "comment", "album" and "genre". The muxers for these formats do not map those two generic keys to anything. MP4 writes ©day and ©ART, ID3 writes TDRC and TPE1, and Matroska writes DATE and ARTIST. All of these come from "date" and "artist", so "year" and "author" are silently dropped. The fix is to emit Year as "date" and Author as "artist". I will keep the order, the Year > 0 check and every other key as they are. I am not adding per-container key tables, because the generic names are already translated by each muxer and one mapping covers all of them. A year of 0 or less still adds nothing. "date" holds only the year number, which TDRC and the MP4 date atom accept.

The option-application unit test that checks the exact key/value list has to expect "date" and "artist" in the same positions. It pins the keys, not the files, so I also want an end-to-end test. It should convert a short sine tone to a.mp4, a.m4a and a.mov with aac, and to a.avi, a.mkv and a.mp3 with libmp3lame. Each output sets Author, Year 2009 and Title. Then it probes each file and checks that Author, Year and Title read back. AVI is probably the one to watch, since its INFO chunk mapping may differ. The test will show whether it holds.